When the New Web App dialog's UI file fails to load, or the freshly created app cannot be launched, the failure goes out as an ordinary log message. These are real failures that users and maintainers need to notice, so they should be reported at warning severity.

In NewWebAppDialog's constructor, a Glib::Error from builder_->add_from_file on the NewWebApp.ui resource is caught and sent to Log::print, and the code carries on looking up widgets. The catch in launch() handles a failure to start the new app the same way. Both are genuine error paths, yet they use the plain print channel, so they probably look no different from routine output and are easy to miss. I am moving both to Log::warning and keeping the message text and the error.what() argument unchanged. Warning fits better than a fatal path because the code already continues after the constructor's catch.

I still need to confirm that Log::warning accepts the same variadic arguments as Log::print. Other catch sites in the project that log through print may deserve the same treatment and need a look. A test should force add_from_file to fail and check that a warning-level entry with the "New Web App dialog unavailable" prefix is emitted.